The touch screen has a web page area whose page is named by WebLink.txt, but the touch view does not draw that page from the file. When the named file is a picture, it should fill the area, scaled to the screen. When it is a local HTML page, it should be shown as a page, and Chinese text written in UTF-8 should come through readable. If the named file changes, the area should follow it. Operators put their own welcome pages and pictures there, so a blank area looks broken to drivers.

The station's screen model holds a control, frm_Touch.WebBrowser1, and the WebLink.txt file name reaches it through setPicture, just as picture controls get theirs. The touch view builds Qt widgets for the model's controls, but this one probably ends up as a plain placeholder that ignores the name, so nothing is drawn. I need the widget to read the file and decide what it is.

I plan to make the control a QStackedWidget named after it, with two pages. One is a QLabel that holds the picture scaled to the control. The other is a QTextBrowser for a local page. When the name changes, I try to load the file as an image first. If that works, the label page comes to the front. If not, I read the file as HTML in UTF-8 and show the browser page. A full web engine would also work, but it is a heavy dependency for what are local files, and QTextBrowser renders simple pages well enough. Switching pages inside one stack keeps the object name stable, so other code and tests can still find the control. Some edge cases still need a decision: a missing or unreadable file, a page saved in Big5 rather than UTF-8 (this needs a look at how operators write these files), and a change of the name while the view is already showing.

The test should write a small solid red PNG and an .htm page containing 歡迎 into a temporary directory, then set each file name in turn on the screen model. After the picture, the stack's current widget must be a QLabel whose pixmap has a red pixel. After the page, it must be a QTextBrowser whose plain text contains the Chinese word. That pins down both the choice between the two kinds and the decoding.